Menu item captions (and likewise window titles, frame titles, labels, tab captions and clipboard text) are passed between the interpreter and Qt as Latin-1. Characters of the APL font outside Latin-1 therefore show up garbled, or are lost when a caption is read back. Captions should appear on screen as the proper Unicode characters and come back to the program unchanged. Setting the text and then reading it should give the same characters, with the separator marking still working.

In the menu code, host_text turns internal text into font bytes with fontout and then hands them to QString::fromLatin1. The Caption property works the same way. Set wraps the translated text in fromLatin1, and Get reads it back through toLatin1. Latin-1 cannot encode the APL font's symbols, so every glyph that is not Latin-1 is misrendered or lost on the way back. I will send both directions through one shared pair of conversions in components/display_text.h: font_text_to_unicode when text goes to Qt, and unicode_to_font_text when it is read. Each widget converting for itself would drift, so the window, frame, label, page and system code change in the same way. I am also dropping the QLatin1Char/QLatin1String comparisons in favour of QChar(u'-') and QStringLiteral("-"), so nothing in the file still suggests Latin-1.

The separator check is the edge case that needs care. Property 62 checks whether the caption starts with '-' and the setSeparator call compares the caption with "-", and they must still match once the mapping goes through Unicode. That only holds if the font's '-' maps to U+002D, and I still need to confirm that in the table. The kMaxCaption truncation stays in place and still counts bytes before conversion. A test should pin three things. First, setting a caption that contains non-Latin-1 APL characters and reading property 8 back returns the same characters. Second, a caption of "-" still becomes a separator and reports 62 as true. Third, plain ASCII captions behave exactly as they do now.